The menu and config fuzz harnesses each carry their own copy of the scratch-file setup. That setup builds a per-process path under /dev/shm, redirects the settings file, and removes both files at exit. The copies should be shared so that the behaviour stays consistent and future harnesses don't copy it again.

Today FilePath() in this menu harness builds "/dev/shm/nord5-fuzz-menu-<pid>". On first use it points SetSettingsFileForTesting at that stem plus ".ini". It registers an atexit handler that removes both the data file and SettingsFile(), and it returns the stem with ".meterMenu". The string is deliberately leaked via new so that it outlives the exit handler. The config harness has the same code with only "config" and ".meterConfig" swapped. That duplication is the whole problem.

I'll move this logic into a shared header, fuzz_files.h, as fuzz::ScratchFile(tag, suffix), and reduce each FilePath() to a one-line call. The helper has to keep the same guarantees. It should redirect settings before anything reads them, and keep the leaked-static lifetime so the path is still valid in the atexit handler. It probably also needs to cope with more than one tag in a single process, since the settings redirect is global. A test should check that both files are gone after exit and that the settings path matches the data stem.